The FB rebuild benchmark's "first" figure is misleading. It is taken from the first timed rebuild, but by then the window has already been shown, and showing it is what first builds the scheme and creates every element. The real first-build cost should be measured and reported, and labelled clearly so readers know what it covers.

Right now the benchmark calls form.show() and then QCoreApplication::processEvents() with no timer running. After that it runs the loop of timed rebuilds. Inside the loop, `first` is set from ms.back() when r == 0, and a comment claims that this first rebuild creates every element. But showing the window already rebuilt the scheme once and created the elements. So iteration zero is really just another warm rebuild, and the real creation cost is never measured.

I'll start a QElapsedTimer just before show(), stop it after the processEvents() that follows, and store the result in a const `first`. I'll delete the r == 0 assignment and the earlier `double first = 0`. I'll also change the printf label to "first (show)" so it's clear the number covers show plus its event processing, not a rebuild() call. Starting the timer after resize() keeps the resize out of the measurement. This figure includes painting as well as building, which matches how the loop's totals also include processEvents(). The median, min and max are unchanged, and the first loop iteration already counted as a normal run in them.